Right now, choosing a band in the beacon monitor marks nothing until the next ten-second slot begins, even when a beacon on that band is already transmitting. The beacon currently on the air should be marked as soon as the band is chosen, so the user doesn't have to wait for the next slot.

Today the tracker only marks a beacon through check, which acts at the second a slot falls due. It looks up dueItems_ by dueTimeKey for that moment, then sets dueCall_, dueSecond_ and status_ to Tracking. After a band choice, the slot already under way has passed its due second, so nothing is marked until the following one. I'll add a catchUp method that steps back from now, one second at a time, for up to SlotSeconds. It looks up the key of now and of each earlier second in dueItems_ and takes the first hit that is a valid index into items_, rejecting -1 and anything past the end. That hit becomes the tracked beacon, with dueSecond_ set to the second it fell due. Scanning backwards is simpler than working out slot boundaries by hand, and it reuses the same key function check uses.

The caller, probably the monitor's band handler, has to call this after the choice. That changes an older expectation. A band choice made inside a marked beacon's slot no longer clears the mark, so the path test needs the clock advanced past the slot before it clicks. Tests should check that choosing each band marks the beacon on the air right away, with the matching status, hint, green button and path.